Date fields in the detail dialogs accept any form the date reader understands, such as "1 Sep 2024", but they leave the text exactly as the user typed it. Each dialog also writes its own empty-or-date check, and those checks differ; the tournament one treats a field of only blanks as not empty. Line edits take control characters, and their length limits do not count characters the way the database does.

Any date a field accepts should be rewritten at once as dd/mm/yyyy. Date fields should share one behaviour. Pressing Cancel should never run the leave work on an entry that failed its check.

Today a date field is registered as a plain AddField with a check lambda written by each dialog. The tournament dialog uses a local emptyOrDate helper. FieldLeft skips the check when the next widget carries the LetThrough property, and then it runs every OnLeave action anyway. Because of that, going to Cancel from a bad entry lets leave work such as capitalising or parsing run on text it cannot read. Nothing rewrites an accepted date, so an entry like "1 Sep 2024" stays in the box as typed.

I want a shared AddDateField. It sets a check that accepts a trimmed-empty field or one that ParseDate can read, and it sets a flag in the Field record. A private RewriteDate then replaces the text with Basic::DateText after the check passes. It runs both in FieldLeft and in CheckFields, before any leave action, so that OnLeave work always sees the one form. I keep the rewrite in the base panel instead of attaching it as an OnLeave action, because OnLeave actions run only when the user leaves the field, and CheckFields on OK must rewrite too.

A date written out with the month name is longer than the stored form, so the field's limit has to be at least some entry length. The limit should count the way the database does. So line edits, and the line of an editable combo, get guarded by the new LineText helper, which also keeps control characters out.

FieldLeft is restructured so that a failed check with LetThrough returns true without running the leave work. The tournament dialog switches to AddDateField.

A test should pin several things. An invalid date such as 31/02/2026 keeps the focus and never gives FocusIn to the next box. "1 Sep 2024" becomes "01/09/2024" and saves as 2024-09-01.